The encoder's drain silently treats every negative answer from FFmpeg as "no more packets". A real encoder failure therefore looks like an empty result and nobody counts it as an error. There is also no way to signal end of input and collect the last packets. Drain should report genuine failures, and the encoder should be able to be flushed at end of stream.

Right now `Encoder::drain` loops while `avcodec_receive_packet` returns a non-negative value and returns the collected bytes. Any negative code stops the loop the same way: EAGAIN, AVERROR_EOF, or a genuine error. A caller cannot tell a broken encoder from one that simply wants more input. I want drain to return `Result<std::vector<uint8_t>>`. EAGAIN and AVERROR_EOF stay normal ends. Any other negative code becomes a `fail` that names the encoder and includes `ffmpeg_error_text`. Callers of drain will need updating for the new return type, and I still need to look at where it is used.

I also want a `flush` that sends a null frame, tolerating AVERROR_EOF if the encoder was already flushed, and then drains. It should guard against a missing context or packet first. That lets the hardware probe tests build an encoder that opens but cannot accept frames: flush a software encoder, then feed it a frame. The tests should pin down that such an encoder is not counted as working. They should also check that a drain after a flush ends cleanly on EOF rather than reporting an error.